The loop natives `repeat` and `foreach` store their loop word's value on every round, and each store looks up the word's value cell again. In tight loops that repeated lookup is wasted work. The store should reuse the same cell from round to round while that cell is still valid. What the loops do must not change.

Today native_repeat's step builds a counter cell and calls word_set_calm(stack_at_index(s.word_i), &counter). ForEach's calm path copies the series element into a local Cell v and then calls word_set_calm(words.get(), &v). Every round repeats the full resolution of the word to its value cell. There is now a word_set_calm overload that takes a CalmSlot. It keeps the cell across rounds for a context that keeps its values and is neither on the data stack nor an object's. It trusts the kept cell only while the count of word changes and the collector's cycle count match the ones recorded when the cell was found. Otherwise it looks the cell up again. So each loop needs one slot that lives as long as the loop. For repeat I add it to the Step struct, zero-initialised. For ForEach I add it as a member, and it defaults through CalmSlot's member initialisers.

The ForEach copy into v was probably there to hand word_set_calm a stable value. I drop it and pass s->cell_at(at) directly, on the assumption that a pointer into the series is fine because the call only reads the value. That still needs a check against the overload. The false return, meaning nothing stored, keeps the same meaning, and the index still advances only on success.

Tests should check several things:
- repeat and foreach give the right values over many rounds.
- A loop body that changes the word's binding or its context, or that triggers a collection, still stores into the right cell.
- Loop words bound to an object or to a stack-resident frame still behave.